The walk-speed benchmark compares reading speeds for characters at stations and desk spots against the same characters with neither, and it checks that the first costs at most 1.5 times the second. Today it goes straight into timed rounds with no warm-up. It also never checks that placing the characters changes any walk speed, so a broken setup could still report a good ratio. I want one untimed round of each situation before timing starts. The bench should fail when the stations and spots leave the speed unchanged. The reported counters should also say how many rounds ran and how many speeds each round read.

Right now BM_WalkSpeedWithModifiers builds a Restaurant and then runs 9 rounds. Each round calls place(false) and measure, then place(true) and measure, and keeps the minimum time of each. measure reads calcWalkSpeed for every character 50 times and adds the results into a sink. The 50 and the 9 are literals, and the per-speed microsecond counters divide by 50.0 * CHARACTERS. The first round pays for cold caches and first-touch work. Nothing confirms that the placed setup really differs from the plain one. If the modifiers from stations or desks never reached the characters, both timings would match, the ratio would be near 1, and ratio_ok would report success for the wrong reason.

I'll pull the repeat count and the round count out as REPEATS and ROUNDS so the loop, the divisor and the new counters all share one source. Before the timed loop I place the characters plain and read one character's speed, then run an untimed measure. I do the same after place(true). If the two speeds are equal, I call SkipWithError and return. To read a single speed without exposing m_characters, I'll add a small speedOf(index) accessor on Restaurant.

Comparing only character 0 is a choice I need to check. It works only if place(true) puts that character at a station or a spot whose multipliers or adders actually change its speed. The header says half go to stations and half to queue spots, and each station, object and desk has its own values. Still, I should confirm that index 0 lands somewhere with a non-neutral modifier, since otherwise the check would fail the bench for no real fault. Exact float equality is fine here because I want to catch "no change at all". The warm-up measures also add to sink, which is harmless since sink only exists to defeat the optimiser.

The header comment should say that one untimed round of each comes first and that the bench fails when no speed changed. I'll also report rounds and speeds_per_round so readers can see what each figure stands for, matching the other benches that now report rounds and frames. A test should pin down three things: the skip fires when place(true) changes nothing, the counters use REPEATS * CHARACTERS, and ratio_ok still compares against 1.5.